The font-list test that types a long sample and checks each visible row for black ink fails spuriously under the sanitizers. There, every face is slow enough to be drawn on the worker, so its row shows only background when the viewport is grabbed. The check should tolerate that delay, yet still fail, naming the font, if a row never gets drawn.

Right now the test grabs the viewport once, straight after `scrollToTop()`. It walks the rows until one reaches past the viewport's bottom edge, and fails with `QVERIFY2` on the first row whose rectangle has no black. That assumes every row is painted synchronously. But a face found slow to draw goes to the worker, and its row shows only its background until the picture is ready. Under the sanitizers, with a long sample, practically every face counts as slow. So the single grab catches blank rows and the test fails even though nothing is broken.

I'll put the grab-and-scan into a lambda that returns the name of the first visible row not yet drawn, or an empty `QString` once all are drawn. I'll poll it with `QTRY_COMPARE_WITH_TIMEOUT` against an empty string. A fixed sleep would be fragile. Comparing names means a real failure still reports which font stayed blank. I'm allowing a generous 60000 ms for sanitizer builds. The `shownRow(1)` check afterwards stays as it is.